When a device run ends, the tools should append a record of it to the record file named by HNX_RECORD, before its outcome is shown. The console front end decides each run's exit code from a table of outcome texts it keeps to itself, and the window front end needs the same mapping to write its records. The console also needs a point at the end of a run where the record can be written first. If the record cannot be written, the run's exit code should say so. The device's outcome should still print where it does today.

Today `CodeOf` in the console UI checks one special case: a file-writing operation that cannot open its file counts as `kTransferFailed`. Otherwise it walks a local `kOutcomeCodes` array of 25 message/code pairs and falls back to `kSoftware`. The exit code enum lives in the console header. Records need the same outcome-to-code mapping from the window front end, which has no business including console code. So I'm moving the enum and the table into an ops-level exit-codes header with one lookup function. `CodeOf` keeps only its console-specific `writesFile` case and defers the rest. The console header re-exports the enum with `using enum`, so existing uses of `kSuccess` and the others keep compiling.

`ConsoleUi::Finish` is where a run's final text and code come together, before anything is printed. That makes it the right place to write a record first. I'm giving the UI an optional hook. It takes the outcome text and code and returns the run's exit code, so a failed record write can change what the process returns. Writing the record from each caller of `Finish` instead would scatter it, and it would be easy to miss one, such as the "not started" paths.

One subtlety is the `failed` flag, which decides whether the outcome goes out as a failure. It must come from the device's own code, taken before the hook runs. Otherwise a successful flash whose record failed would suddenly print its success line as a failure. So I compute `failed` first, then let the hook adjust `code`. An empty hook leaves everything as before. The multi-device summary also goes through `Finish`, and it is not a device run, so its caller has to clear the hook first. Devices that are never started also need records, which probably means the not-started paths should build their UI with the record hook too. Those paths still need a look.

Tests should check several things. The hook runs once, before any line is printed. Its return value becomes the exit code. A changed code does not move the outcome to the failure stream. With no hook, `Finish` behaves as it does today. Every outcome should still map to the same code it did under the old table, and the open-file case should still give `kTransferFailed` when writing a file.